A mixer EQ band left flat should pass audio through unchanged, bit for bit, but today its biquad update can round the signal slightly. A chain of bands is also slower than it needs to be. Both the scalar and vectorised paths should give identical, exact results.

Today nextOutput builds b0·x + b1·x1 + b2·x2 − a2·y2 and subtracts a1·y1 last. That ordering only helps the feedback across samples. In a chain of sections, each band's input x is the previous band's output, and x enters at the very start of the sum, so every band's whole sum waits on the band before it. The order also hurts flat bands. Even with b1 = a1, b2 = a2 and input history equal to output history, the running sum is rounded at each step, so the terms need not cancel and the output can drift from the input.

I'll group the memory terms as (b1·x1 − a1·y1) + (b2·x2 − a2·y2) and add b0·x last. In a flat section each pair is exactly zero, so the result is b0·x, which is presumably exactly x when b0 is one. The memory terms don't depend on the incoming value, so only the final multiply-add waits on the band before. The SSE and AVX kernels claim the scalar order, so they must use the same grouping to stay identical. Tests should check that a flat chain returns its input exactly and that the SIMD and scalar outputs match bit for bit.